When the listener refuses a request itself with a 503 because too many body bytes are already in flight, that refusal leaves no access-log line and is not counted in the request metrics. Busy refusals should be logged and counted under their route like any other request, so operators can see overload.

Today the handler checks the reserved body size against maxBodyBytesInFlight. If the reserve goes over the limit, it gives the bytes back, turns off keep-alive, sets status 503 with kBusyBody and sends. The engine's Handle never runs, so the RequestRecord that normally writes the access line and counts the request is never created. I want the same record here. I'll build a RequestRecord over engine_, req and res in its own scope and give it the route from engine_.FindRoute(req.method, req.path). That needs a Note overload that takes a RouteDef pointer, which may be null. I'll set status and body inside that scope, so the record is gone before Send. Its destructor then sees the final 503. I'd rather reuse the record than call the metrics and logging separately, because that keeps the line format and the route labelling in one place.

The unmatched case matters. When the path or verb has no row, the record has to count the request under a no-route label and never use the raw path or verb as a label. The header's route_ and label_ fields should cover this. I still need to check how the record picks its label when route_ is null. A test should confirm that a refusal writes exactly one line and adds one to the 503 count for the matched route row. It should also confirm that a path or verb outside the table is counted under the "(sem rota)" row.